Clearing the screen to one colour is slow in the WebAssembly build. A chapter can clear the whole raster thousands of times, and each clear writes every pixel one at a time. Whole-image fills should be much faster, with exactly the same result: every pixel set to the given colour, for any image size, including empty ones.

Right now `Image::fill` calls `std::fill` over `pixels_` with `c.rgb()`. That is a plain store loop over every 32-bit pixel. In WebAssembly the fastest way to write a lot of memory is a large bulk copy, which `memcpy` probably lowers to, and a per-element loop gets none of that. My plan is to write at most the first 256 pixels by hand. After that I keep copying the part already filled onto the part right after it, doubling the filled length each time. The last copy is clamped to `n - done`. Source and destination never overlap, because the copy always goes from the front into the space directly after what is filled, so `memcpy` is fine. I also need to add `<cstring>`.

Edge cases: an empty raster has to return before anything touches `p`, and a raster smaller than 256 pixels is done after the seed loop alone. A test should check that every pixel equals `rgb()` after a fill. It should cover sizes of 0, below 256, exactly 256, and sizes that are not a power-of-two multiple of 256 (for example 257 pixels, or a 100×100 image), so the clamped final copy gets exercised.